Saving the configuration goes through a temporary file in the program folder before it replaces MIRN.CFG. If something already sits under that temporary name, such as a link to a file somewhere else or a dangling link, the save can write through it and change or create a file outside the folder. The save should pass over any such entry and leave link targets untouched. It should still end with MIRN.CFG as a plain file holding the new settings. A failed save, on a full disk or a read-only file, should leave nothing but the old MIRN.CFG behind.

Right now the save writes the new settings under a fixed temporary name, MIRNCFG.$$$, and then puts that file in place of MIRN.CFG. The tests for a full disk (error 101, "Disk Full") and for a read-only MIRN.CFG (error 5) only check that the old file's bytes survive and that MIRNCFG.$$$ no longer exists afterwards. Nothing checks what happens when that name is already taken before the save starts. Opening a fixed name the ordinary way probably follows a link planted there, so the settings would land in the link's target. A dangling link would probably create a new file wherever it points.

My fix is to create the temporary file exclusively, so an existing entry of any kind makes the create fail instead of being opened. When that happens, the save moves on to further names in the series MIRN~00.$$$, MIRN~01.$$$, and so on. This matches how the swap file name is chosen elsewhere: ChooseSwapFileName counts past existing entries, links included, and the swap file itself is created exclusively. I could instead delete whatever sits at MIRNCFG.$$$ first, but that removes an entry the save does not own, and something could still appear between the delete and the open. Skipping to a free name leaves other entries alone. The final rename onto MIRN.CFG replaces a directory entry rather than writing into one, so the result is a regular file even if a link sat somewhere in the temporary series.

Because the temporary name now varies, checking only for MIRNCFG.$$$ after a failure is too narrow. Whatever name was used has to be removed when the write or the rename fails. The full-disk and read-only tests should assert that the folder holds exactly MIRN.CFG and nothing else. A small helper that lists and sorts the folder's entries covers both tests. The full-disk test still checks that the next successful save replaces the file, and the read-only test still expects error 5 and the old contents.

A new test needs to cover the three kinds of entry. MIRNCFG.$$$ and MIRN~00.$$$ are links to a real file in another temporary folder, and MIRN~01.$$$ is a dangling link to a name there. After a save that changes pageWidth to 70, the test should check four things. The victim file still reads "victim". The dangling target was never created. lstat on MIRN.CFG reports a regular file. The file contains "/AW70\r\n". The test should start from an existing MIRN.CFG holding "/AW132\r\n", so the rename really replaces a file.

This needs its own test because of the dangling link. An exclusive create is the only thing that stops the save from creating that link's target, and a check on the real targets alone would miss it. The same concern applies to the report file and to the load script MIRN.SCR, which get their own tests elsewhere. Here I only need the configuration save to pass over taken names and clean up after itself.